When the results file reaches the process's file-size limit, the next write kills the program outright instead of failing. The write should fail and be reported to the user. Rotation of the results file should also judge elapsed time by the journal's clock when it needs it, not a single timestamp taken up front.

Today the ResultsJournal constructor only stores the path, the key and the clock. On Unix, a write that goes past the file-size limit raises SIGXFSZ, and the default action terminates the process. So a pupil's record never gets the error path that appendHeader and the sign-in dialog already have for reporting a failed write. I will ignore SIGXFSZ in the constructor, guarded by #ifdef SIGXFSZ so platforms without it still build. With the signal ignored, the write returns an error instead, and the existing reporting shows it. Setting the handler is process-wide, but nothing here relies on the default, so doing it where the journal is built keeps it next to the writes it protects.

rotateIfDue currently calls m_clock() and passes one QDateTime. The rotation now takes the lock and may wait, so I pass the std::function itself and let rotateResultsFile read the time when it decides. That function's signature must change to match. Tests should pin down two things: with an injected clock, rotation uses the clock's value at decision time, and exceeding a small RLIMIT_FSIZE produces a reported failure rather than a dead process.